The UI tests that start their own Xvfb run it straight from PATH with -displayfd. When several test programs, or several test runs on one machine, start at the same time, their servers can interfere over displays and the socket folder. A server can also fail and exit without printing a display. The test then sits until the timeout and gives no reason. Xvfb should start in a way that holds up when tests and runs overlap. When it fails, the test should fail at once and report what Xvfb wrote to stderr.

Right now UiSession::startXServer starts "Xvfb" through the PATH with -displayfd 1 and then waits up to ui::Wait for a line on stdout. If Xvfb exits early, for example because a display or socket clashes with another test or run, canReadLine never becomes true. The test burns the whole wait and reports only a timeout. I want every test that starts Xvfb to go through one wrapper script, cmake/xvfb-exec.sh, located beside the test program via qel::test::besideProgram with the path taken from QEL_XVFB_EXEC. That script is where the socket folder gets shared between tests and runs. Fixing each launch site separately would spread that knowledge around, so one script is better.

The same switch has to happen in TestHeadlessStart::startXvfb and in the forked XServer in the completion-popup test. There execlp becomes execl with an encoded absolute path, because PATH lookup no longer applies. The build probably needs to define QEL_XVFB_EXEC and copy the script next to the binaries; that still needs checking. In the wait, I stop as soon as the process is NotRunning. Then I verify that a line is really there, and if not, I fail with the stderr contents. A test should check that several sessions can run in parallel, and that a dead Xvfb produces a clear message instead of a timeout.